After every viewport redraw, the chart viewer starts a timer for the full update interval, even when nothing more is asked for. An idle viewer therefore keeps getting timer wakeups that do no work. A request that comes well after the last redraw should be served at once, and no timer should run unless a request is actually waiting. Separately, the viewer paints its background before drawing a chart image that covers the whole widget, which wastes work on every repaint. That background should be skipped while a chart is shown and painted again when there is none.

Today `requestViewPortUpdate` returns early while a timer is pending. Otherwise it runs the update straight away, emitting through the Idle/Deferring display-state handling. It then calls `startTimer(m_updateInterval, Qt::CoarseTimer)` whenever `m_updateInterval` is positive. When that timer fires, `timerEvent` clears the timer state and, if a redraw or rebuild was requested meanwhile, calls `requestViewPortUpdate` again, which starts yet another timer. So with a positive interval every redraw, even a lone one, costs at least one timer event later. Coalescing only needs a timer when a second request falls inside the interval after a redraw.

My plan is to record when the last redraw happened, in `m_lastUpdateTime`, which stays 0 until the first one. A new request first computes the time since that redraw. If the interval is positive and that time is shorter than the interval, it starts a timer for just the remaining time and returns. Otherwise it runs the update immediately. I will move the body of the update into a private `runViewPortUpdate`, which stamps the time at the end. `timerEvent` will call that directly instead of re-entering `requestViewPortUpdate`, so a timed update does not loop back into scheduling. The timer becomes `Qt::PreciseTimer`: the wait is already trimmed to what remains, and a coarse timer could let it drift late. With no previous redraw, the elapsed time is treated as a full interval, so the first request is never delayed. This probably assumes `now()` never returns 0 itself.

For painting, I will set `Qt::WA_OpaquePaintEvent` in `rebuildDisplay` once `makeChart` has filled `m_shown` and the widget has been sized to the chart. I will clear the attribute on the branch with no chart, so the parent shows through again. A style's polish can reset the attribute, so I will override `event`, let `QLabel` handle it first, and on `QEvent::Polish` set the attribute again from whether `m_shown` is null.

The new test should count `QEvent::Timer` through an event filter. It should make two requests about 40 ms apart, which I expect to be longer than the fixture's interval, and check that each emits `viewPortChanged` at once. After a wait it should confirm that no timer event arrived and that `needUpdateChart()` is false. It should also check that the opaque attribute is set with a chart and cleared after `setChart(nullptr)`. The existing merge test must keep passing.